Today a wipe writes its passes and never checks them. Nothing confirms that the data on disk actually equals what the last pass laid down. I want an optional verification step: after the passes, read each wiped range back and compare it with the final pass. That pass can be a fixed pattern, a random block, or the complement of the pass before it. On a mismatch or a read error, report the exact offset so users know the wipe really took.

WriteData currently builds each pass's buffer inline. It takes Items(i), and for a pt_invert pass it switches to Items(i - 1) and flips every byte afterward. It throws EPatternError when an invert pass has no predecessor, and it wraps EPatternDataError with the method name and the 1-based pass number. A verifier needs exactly the same bytes for the last pass. So I'll move that logic into a private helper that fills pass i's buffer and call it from both WriteData and the new VerifyData, rather than duplicating the complement and random handling.

VerifyData fills the expected buffer once, sized min(blocksize, filesize), then seeks to the range start. It reads each chunk, looping over short reads, and compares. The last pass writes that same buffer again and again from the range's start, so every chunk must equal its prefix. It returns a result holding an offset relative to the range, which is -1 when everything matched, plus an errno. A seek failure reports offset 0. A failed read, or one returning zero bytes, reports the offset reached, with EIO when there is no error code. A mismatch reports error 0. An empty range or a method with no passes returns success, and a block size of 0 throws invalid_argument.

The test stream needs a Read that can return short chunks, flip one byte, or fail at a set offset. The test should cover fixed, random and complement endings with a nonzero range start. It should check that a clean read passes, that a corrupted byte is reported at its range-relative offset with error 0, and that a read failure is reported with EIO. The engine also has to count the extra read pass in the job size and log verification failures.